Clients have no way to get the token that a job's web report address has to carry. A report link cannot be built for a job the caller has just submitted. We need a call, ReportToken(jobId, user, company), that returns this token only when the job belongs to that user and company. For any other job it should return an empty string, with the reason available from ErrorDescript. The call must not reveal whether a job that is not the caller's exists at all.

The counter object exposes its operations through the AddMethod table in Register. Submit, UpdateStatus1 and the rest follow one pattern: a private member takes the argument vector and reads it through Arg and Utf8. The job queue, m_jobs, can already look up a job with Find, which returns an optional record. That record holds the ReportToken, the Submitter and the Company. No registered method hands the token out, so the piece that is missing is a narrow accessor.

I'll add a ReportToken member, register it under that name, and declare it in the header next to UpdateStatus. The header's interface comment also needs a line for it. The member clears m_lastError first, so that a successful call doesn't leave a stale reason behind. Find can probably throw if the queue store can't be read. I'll catch that, put the exception text in m_lastError, and return an empty result rather than letting the error escape the call.

The important part is the refusal. A job that does not exist, one with an empty token, and one whose Submitter or Company differs from the arguments all get the same empty result and the same message. The caller learns nothing about jobs that are not its own. The user and company are compared with SameText, probably case-insensitively, to match how names are compared elsewhere.

Tests should cover several cases. The owner gets the token back. A missing job, another user's job and another company's job each return "" with ErrorDescript text that differs only in the job id. A job with no token is refused the same way. A read failure in Find ends up in ErrorDescript, and a successful call leaves ErrorDescript empty.